The benchmark suite measures opening the large benchmark HTML page, but only as it sits on disk, where every line ends the same way. Nothing measures a file whose lines end in a mix of CR LF and LF, which is common for files edited on different systems. It also does not measure saving such a file back, when each line should keep its own break. We want a benchmark that opens a large mixed-break page, shows the first screen, and saves it, with timing and peak memory reported. Then regressions in per-line break handling on load and save show up.

The existing benchmarks open the page returned by benchPage with a fresh memo from shownMemo, and they time up to the first styled screen or to idle. That page has uniform breaks, so any per-line bookkeeping of break kinds gets no workout, and saving is never timed. I need an input with alternating breaks. Checking a second fixture into the project is more to keep in step with the generator, so I'll derive one from benchPage at run time. I'll copy the bytes and drop the CR of every other CR LF pair by toggling a flag each time a pair is found. The result goes into a static QTemporaryDir, so it is written once per process and per size, and later calls see that it exists and return early.

In the timed loop I follow the pattern of the other benchmarks. I build the memo while timing is paused, then time LoadFromFile, showFirstScreen and SaveToFile into a scratch QTemporaryDir. Destroying the memo and running processEvents happens while timing is paused too, so teardown doesn't skew the numbers. A failed load or save calls SkipWithError rather than quietly timing an empty run. Peak memory comes from statusMegabytes("VmHWM:") like elsewhere. I register it at 10 MiB, in milliseconds, on real time, with 3 iterations, matching its neighbours.

Edge cases: a CR at the very end, or one not followed by LF, stays as it is, because the check needs i + 1 in bounds and a following '\n'. A short write to the output is fatal, as is an unreadable source. A test elsewhere should probably pin down that saving this mixed file reproduces it byte for byte. That belongs in a correctness test, not here, because the benchmark only times the round trip.